The renderable header does not compile cleanly under the typed method-slot scheme. Its draw-hook callback type is declared below the slot table constants, and some of those constants probably need it in their parameter lists. The slot declarations should be able to use that type, so that callers get checked argument types when they invoke hook-related methods.

The header declares `DrawHook` after `kObjectSize` and `kSlotTableSize`, well below the `MethodSlot<...>` constants such as `kGetStageCount` and `kStreamIn`. Because slots now carry their parameter types, any slot whose signature names `DrawHook` runs into an undeclared identifier. The hook slots near `kClearHooksOf` are probably the ones affected; I need to confirm which of them use the alias. The same pattern shows up elsewhere in this effort: the varno header's `VM`, `TypeTable` and similar aliases, and the rasterizer's `WindowContext` and `Texture`, also have to sit above the slots that use them. The per-header `Call` helpers now take `MethodSlot<Params...>` rather than a raw offset. Headers that use `MethodSlot` also need to include the slots header directly.

I am moving the alias, along with its comment, to just after `kClassName` and leaving its signature as it is. A forward declaration will not do for a function-pointer alias, and giving the slot a looser type such as `void*` would throw away the checking that typed slots exist to provide. The layout constants and `kStreamVersion` stay as they are. A useful test compiles the header on its own. It should also call a hook-registration slot with a mismatched function pointer and check that the call fails to compile.